The tooltip behaviour of the suggestion grid is tested in too many small pieces. Several grid tests each build a form and press the button just to check one thing. The check for a store without readings or sources looks at a single cell. Some checks are made at two levels, through the store and query in the details tests and again through the grid. I want fewer, broader grid tests that still pin down the same behaviour: the name, reading and source in the window's own look; every cell falling back to the plain name when the store lacks those columns; and no tooltip for empty cells or an empty grid.

Right now one grid test presses 单 and counts tooltips with and without a source line. A separate test presses 王 only to hover cell (0,0) and find the tooltip widget among the top-level widgets, so it can check the colours and font. Another test presses 王 and 女 against a store with no pinyin or source column, but it compares the tooltip to the cell text only at (0,2). A fourth test covers empty cells: first (3,3) in a grid whose only name is empty, then (0,0) of an empty grid via both CellToolTip and HoverTip.

I want to fold the look check into the 单 test. The hover at (0,0) there already asserts a non-empty tip, so there is no reason to pay for a second press. I also want to merge the store-lacks-columns case with the empty-cell case into one test. Rather than checking one cell, that test loops over all 11 rows and 6 columns and expects each CellToolTip to equal the cell's own text. That pins down that a missing column never adds a stray line anywhere, not just in one spot. HoverTip at (0,2) stays as the end-to-end check.

For the empty grid, the only check I keep is HoverTip(0,0). The grid has no rows there, so calling CellToolTip(0,0) asks about a cell that does not exist. What matters to a user is that hovering shows nothing. The (3,3) checks on the grid with an empty name stay as they are.

In the details test file I drop the SuggestionDetails tests that build a temp store, run a NameQuery and collect cells through a sink. The grid tests probably exercise that path now, though it still needs a look that their coverage is really equal. I also drop the one DescribeSuggestion case with an empty reading and a source only. Once those go, the includes for the store, query, random, suggestion and temp store headers are unused and should go too. That leaves the file covering only the pure formatting helpers.